In the parameterized drawing-conversion test table, the long message saying a drawing could not be created from the template named by the host option template_drawing is spelled out in full, as split string literals, in four separate rows. Three of those rows carry the identical PLATE_DRW variant. The duplication makes the table hard to read, and any wording change has to be made in several places. I want each expected message written once and reused across the rows, with the test behaviour unchanged.

The table instantiated for DrawingConversionRoads already keeps one shared message, kExists, as a file-level const char* just above INSTANTIATE_TEST_SUITE_P. The template-failure messages are not handled that way. One row expects "The drawing plate could not be created…" and the MissingTemplate, MalformedTemplate and NoDrawingWindow rows each repeat the "The drawing PLATE_DRW could not be created…" text as two concatenated literals. If the wording in the code under test changes, three copies have to stay in sync, and a typo in one would show up as a confusing single-row failure.

I follow the kExists pattern and add two more constants beside it, one for the "plate" variant and one for the PLATE_DRW variant. Each row then refers to a name, not a literal. I keep the two messages separate and do not build them from a format string or a helper; they differ in only one word, but plain literals are easiest to compare against the product text. The Road fields probably take const char* or something built from it, so swapping in a pointer to the same characters should leave the comparison unchanged. That still needs a check against the Road definition. Each constant's text must match the old concatenated literals exactly, including the spaces where the literals were split. Nothing outside this test file needs to change. The existing cases, run unchanged, confirm the refactor, and all rows should pass as before.